When another program changes the task file and keeps it locked, the browse window's search can't index the new rows. The list then shows every task, which is fine for the moment. But the search never comes back on later reads, even after the lock is gone, so the user keeps seeing unfiltered tasks. Export should match what the list shows. A failed exact count or an unconfirmed estimate should not leave a wrong count or usable Change/Delete buttons.

In readAgain, I call view_->setSearch({}) only when there is a search and search_->makeReady() fails. When makeReady succeeds, I never set the search again. So one failed read, say from another program holding a write lock, drops the filter for good, while searched_ still holds the typed text. The fix is to set the view's search on every read: searched_ when makeReady reports ready, an empty string otherwise. A later read after the lock clears then filters again. Calling makeReady unconditionally should be fine for an empty search, but I want to check it costs nothing there.

Because searched_ can now differ from what the view applies, exportListedTasks should pass searched_ only when view_->searching() says it is applied. Otherwise the export would filter a list the user sees unfiltered.

In countExactly, a negative result from the background count (a lock) currently just leaves the estimate in place. I'd rather try counting on the view's own connection through a new TaskView::exactCount, which returns -1 when reading fails, and keep the estimate only if that fails too. While an exact count is still pending, the estimate may not hold, so updateButtons should keep Change and Delete disabled until exactCount_ is gone.

The test should cover the whole sequence. Search "inv" over three tasks and get 1. Another connection inserts "Invoice April" and holds BEGIN IMMEDIATE. After a reread, the search field is disabled and the list shows 4. After ROLLBACK and another reread, the field is enabled and the search finds 2.